The cairo renderer rebuilds surfaces, patterns and colour-transformed pixels every time it paints a drawing, even when the same bitmap or fill comes up again within a frame or across renderers that draw parts of one frame. Painting should reuse that work so repeated fills stop costing a fresh build each time.

Today PaintState carries only the paint mode, a matrix-and-colour context, and an optional SkippedFills pointer for fills cairo cannot draw. The painter has nowhere to keep what it builds: every bitmap fill or pattern becomes a new cairo surface or pattern, and colour-transformed pixels are recomputed each time. The renderer already owns per-renderer state such as the blur workspace and text-field painter. I will give CairoRenderer a RendererPaintCache member, built from a shared plain-pixel cache that renderers drawing parts of one frame can hold together, and pass a pointer to it in PaintState.

I am adding a pointer field rather than a reference because PaintState is an aggregate with defaults. The comment says it is never null, but it defaults to nullptr, so every place that builds a PaintState has to set it. I still need to check where those are. A test should paint the same bitmap fill twice and check that the cached surface is reused. It should also check that a different colour transform gives different pixels and does not return a stale cached result.